Writing a brand-new output fails outright on file systems that cannot give a finished file its name without risking a replace, such as exFAT through FUSE. The output should still be created there, without ever replacing a file that appeared meanwhile. Separately, an existing output that replacing by rename would put at risk should be written in place instead.

Today `Decide` only reasons about an existing output. Its checks run in order: other links, then being held by another program, then whether the folder refuses a new file. New outputs bypass it. `WriteNewFile` makes an unnamed file, writes and flushes it, then calls `NameAsNew`. Where the file system answers that naming with `operation_not_supported`, the whole write fails. I want `Decide` to handle the missing case first, since a missing output has nothing to keep. It should return `Created` normally and `CreatedUnderItsName` when naming was refused. In the fallback, the file is made directly under its name. That still never replaces another file, but a stop partway leaves a partial file, which the comment should admit.

I also add a `renameRisksIt` fact. It makes `Decide` choose an in-place write, placed after the held check and before the refused-new-file check. It probably covers file-system attributes, such as project, FAT or NTFS attributes, that a rename would drop. `WriteNewFile` then has to return the way it took. Tests should pin both missing outcomes and the order of the new check, and should accept either creation path on exFAT.